The tray and panel tests have to build a whole TalkAgent on a fake cloud database just to show some projects and activities. That pulls in the cloud, the memory store and the poll loop for tests that only need to set what the UI displays. The UI should take the agent's published state, so these tests can build only that and fill it in directly.

Right now the tray test creates a TalkAgent from settings plus a FakeCloudDatabase dependency, and it refers to projects and activities as TalkAgent::Project and TalkAgent::Activity. The socket handler test does the same. Its comment says constructing the agent opens, and creates, the memory database, which is why it resets the agent and deletes the file before checking the stopped status. The views only read status, activities, memory count, last memory time and memory problem, and connection state. So I am splitting that published state into its own object, AgentState, built from Settings alone. TalkAgent exposes it through state(). Project and Activity move to namespace scope so the state and the UI can name them without the agent.

In this test, TrayItem now takes an AgentState. The test drops the FakeCloudDatabase include and the TalkAgent header, includes agent/AgentState.h, and uses the plain Project and Activity types. I could have kept a thin agent wrapper with an empty cloud, but that keeps the poll loop and the store coupled to UI tests. The panel test still needs a real agent for its pass tests, so its fixture opens either a bare state or an agent's state. The socket test should now assert that building the state does not create the memory database. Here the window-size check itself stays unchanged. Only the construction changes.